A surface whose layer file has been truncated, whether copied only in part or cut short by another program, still loads as if nothing were wrong. The slot counts as found, and the surface gets a flat fill where the layer's samples should be, with no word to the user. The load should instead list such a file alongside the missing layer files, saying it was cut short. The slot should keep its path and be filled linearly. An editor Apply that meets a file cut after it was chosen should fail with a message naming the file.

Today `RefreshLayerName` opens the slot's file through a layer keeper, clamps `LayerIndex` and takes the name of whatever layer it gets back. `LinkObjects` trusts that result. A slot it accepts is filled by `FillSlot`, which calls `BeginAccess` and reads width and height from the layer. A truncated RDP file still has a valid descriptor and data block entry. So the layer exists, the name is refreshed and the slot looks found. The layer just has no data, and the fill probably comes out flat or zero. Nothing tells the user that their surface is built from a broken file.

The RDP layer now records this state. `Bind` marks a layer cut short when its block holds exactly the layer's rows but runs past the end of the mapping, and exposes that as `IsCutShort`. `CheckNotCut` now throws `ELayerFileCut`, a subclass of `EStreamError`. I want this file to use both of them.

For choosing and linking, I make `RefreshLayerName` return false for a cut-short RDP layer. It then leaves `LayerName` untouched, so a freshly chosen slot keeps `kNoLayerText`. In `LinkObjects` this sends the slot down the existing missing-file path: `Missing` is set, the path stays for saving, and `NoteMissingLayerFile` names it. The user should learn why a file that is plainly present is listed, so I need to tell the two cases apart. I could change `RefreshLayerName` to return a reason, but it is a public static that tests and the editor call with a bool in mind. A small local helper that reopens the keeper read-only and asks the layer whether it is cut short is cheaper. It runs only when the slot was not found. If that probe throws, the surrounding catch leaves `cutShort` false, and the plain file name is noted. The note suffix is a file-level constant so that both places that use it say the same thing.

A file can also be cut after linking or choosing. Another program may truncate it between the load's name check and the fill, or between the user picking it and pressing Apply. `FillSlot` therefore checks `IsCutShort` right after `BeginAccess` and throws `ELayerFileCut` naming the file. I throw rather than return quietly. In the editor, Apply should fail loudly instead of committing a flat slot. During a load, the loop in `LinkObjects` catches `ELayerFileCut` per slot. It marks the slot missing, resets the layer name, notes the file with the suffix and calls `FillLinear`, so the other slots still fill. Since `CheckNotCut` now throws the same type, a cut detected mid-read is probably handled the same way, though I should confirm where it can fire within `FillSlot`. I catch only `ELayerFileCut` there. Other stream errors should keep propagating as before.

Other bad layouts are not affected. `m_cutShort` is set only for the exact rows-past-the-end shape, and other malformed files keep their current handling. `IsCutShort` reflects the last mapping, so I read it after `BeginAccess`. The file needs the `k_rdp_file.h` include, and the casts check for RDP layers only, so other keeper kinds behave as now.

The test should write a 64 by 64 layer and halve the file. It then checks that `RefreshLayerName` returns false and leaves `kNoLayerText`. It saves a depository pointing at the file, loads and links it, and expects exactly one missing-file entry carrying the cut-short suffix, along with `Missing` set, the path kept, `LayerName` reset and the surface still sized 2 wide. Finally it sets up an editor copy with the cut file and checks that Apply throws `ELayerFileCut` whose message contains the path.